When the message handler refuses to save an incoming mail, the SMTP server answers with a permanent 500 code even when the failure is temporary. Examples are the mailbox limit being hit, the store being full, or a journal or I/O error. Sending servers then bounce mail they should retry. Temporary save failures should get 4xx replies. Only content rejections such as illegal attachments should stay at 500.

Today, whatever the refusal handler throws, the server replies 500. A EVexaTooCannotSaveMail gets "500 Can not save mail." followed by its text. A std::runtime_error or any other thrown value gets "500 Can not save mail. Unknow Error!". EVexaAttachmentFilter gets "500 Mail contains illegal attachment!". The cause is that the reply code is tied to the catch, not to what kind of failure it is. I want 452 for capacity problems: too many mails, and the store's EVexaMailStoreFull, which should read "Insufficient storage!". I want 451 for everything unknown, including EVexaMailJournalWriteError, plain std::exception and non-exception throws. Only the attachment filter stays permanent.

The simplest approach is to order the catch clauses from specific to general. The store exceptions need their own catches, or they will fall into the generic branch, so the server code probably has to include the mail store header. I should check whether the store exceptions derive from EVexaTooCannotSaveMail, because that would change which clause catches them. The refusal table in the test should pin every row: the exact code and text for each exception type, a non-exception throw, and the 500 that stays for attachments.